The backlinks tests reach straight into the tab's public members: the site tree, the stats label, the details box, the map of buttons by label, the maps of brand entries and text boxes, and the site dialog pointer. Because of this, the tab cannot tidy or hide its internals without breaking a large share of the suite. I want the shared test fixture to find these widgets the way a user meets them, in the window by their name or label. Then the tests check what is on screen, not how the tab stores it, and the tab's fields can become private.

Right now the App fixture hands out the tab's own fields. tree() returns tab().site_tree, summary() reads tab().stats_label, details() reads tab().site_details, and button() looks up tab().buttons by label and raises EXPECT_NE when the label is missing. Elsewhere, tests read tab().profile_entries and profile_textboxes, compare tab().site_dialog against null, and read current_progress_index as a data member. Every one of these ties the tests to a member that has to stay public, so tightening the tab's interface breaks the suite.

The cleaner fix is to locate widgets through the window. m().tabview()->widget(0) gives the backlinks page, and under it I look up each widget by objectName and type: "site_tree", "stats_label", "site_details", "profile_log", "browser_menu", "template_menu", and a "brand_fields" container whose line edits and text boxes are named after their brand keys. Buttons are found by their visible label, and I apply the same lookup to the header bar through header_button. I could keep accessor methods on the tab, or make the fixture a friend, but both still tie the tests to the tab's structure, and that coupling is what I'm removing. Lookup by name also carries over to the site dialog tests, which can find fields such as "platform_type", "status" and "backlink_verified" by name instead of through entries, platform_menu or verified_box.

The site dialog needs care. One test clicks "Add Site" twice and expects a dialog to exist before it is visible, so the dialog lookup has to return hidden dialogs too, not only visible ones. Other tests wait for the dialog to go away after saving or Escape, and another expects null when nothing opened. So the lookup must return null when no dialog exists, and it probably must skip a dialog that is closed but not yet deleted. I still need to check how the helper handles that case. The plain widget lookup likely fails loudly when a name is missing, which is why the "active_template" check should call findChild directly rather than go through entry().

Each lookup walks the widget tree, so click_row, selected_rows and row_texts should fetch the tree once into a local and reuse it rather than call tree() on every iteration. I'm also regrouping the site_dialog, site_files and site_processing includes next to the other backlinks headers, and adding the QComboBox and QLineEdit includes the new accessors need.

Other code has to move with this. The tab and the site dialog must set objectName on every widget the tests look up, and the brand fields must sit under one named container. current_progress_index becomes an accessor call in the table test. The brand field test counts line edits plus plain text edits under the container. The layout test iterates page(0)->findChildren<QPushButton*>() instead of the buttons map. The dialog and keyboard tests switch to the name lookups and the fixture's site_dialog().

The tests should pin down that the brand container holds exactly 21 fields and no "active_template" field. Typing into a field found by name must update profile_vars, and setting the var must update the field. A dialog must be findable before it is shown, only one may exist after a double click, and the lookup must return null once the dialog closes. The "Select a site first." guard must still open no dialog. Buttons found across the whole page must stay within the window.